The interface setup dialog reaches straight into the meter logic's public members: it uses the serial port, the simulator and the auto-get timer directly, and it decides on its own how to stop or start that timer. The logic is being made to own its state, with members private and reached only through accessors. The dialog should stop poking at that state and leave the auto-get decision to the logic. Its behaviour should stay the same.

At the moment TComSetupForm treats FLogic.ComPort and FLogic.Simulator as plain public fields. In OKButtonClick it also stops or starts FLogic.Timer_AutoGet itself. When AutoGet() is off it stops the timer. When AutoGet() is on it starts the timer only if it is not already running, so a running timer is left alone. The logic's constructor now renames those members (FComPort, FSimulator, FTimer_AutoGet), so the dialog no longer compiles against them. It has to go through the accessors ComPort() and Simulator() in FormShow, in the port setup in OKButtonClick, and in the simulation switch.

For the timer I could add a Timer_AutoGet() accessor and keep the stop/start branch here. That would still leave the logic's timer policy sitting in a dialog. I'd rather ask the logic to arm auto-get from a single bool with ArmAutoGet(AutoGet()). That method then has to keep the exact rule: stop when off, start only if not already active, so a running timer keeps its phase. I still need to check that the body of ArmAutoGet does this. The existing InterfaceSetup tests already pin the baud-rate behaviour through ComPort() and the device behaviour through Device(). A test should also check that OK with auto-get on does not restart an active timer, and that OK with it off stops the timer.